When the app asks the desktop to open a file or web address and that fails, nothing tells the user. This happens when xdg-open is not installed, or when it runs but finds no program for the target, or the target does not exist. ShellExecute still looks successful and the failure is silently dropped. A user who clicks a help link or a document gets nothing and has no idea why. Each failed open should show the user a message that names the target and says why it could not be opened, as the Windows shell does.

Right now spawnOpener runs the opener with posix_spawnp. If the spawn itself fails it returns kFileNotFound. Otherwise it starts a detached thread that only calls waitpid, so no zombie is left, and then it returns kStarted. Whatever status the opener ends with is thrown away. Most callers of ShellExecuteW/A probably ignore the result anyway, so even the immediate "not installed" case is never seen. A late failure cannot come back through the return value at all, because the caller has already moved on by then.

So the failure has to be pushed out through a callback. I'll add a report hook, a std::function taking a message, held in a global and guarded by a mutex. A setter installs a new hook and returns the previous one, so tests can swap it in and restore it. The report function copies the hook under the lock and calls it outside the lock, so a handler that shows a modal box does not block other threads that want to install or report. With no hook installed, nothing is reported.

The message wording matters. If posix_spawnp fails, I say that the opener program is not installed. In the reaper thread I report only when the child exited normally with a non-zero status. xdg-open's status 2 means the target does not exist, and status 3 means no program is available to open it. Any other status is quoted as a number. If waitpid does not return the child, the thread just returns. Deaths by signal are left unreported, because WIFEXITED is false for them. The report then runs on the reaper thread, so the header comment has to say which thread the callback runs on. Program names and status numbers are widened from bytes one char at a time. That is good enough for a program name and a number.

In the Win shell layer I'll install a hook once, through a static initializer, that shows MessageBoxW with an error icon. Both ShellExecute variants call it before dispatching.

The test should set PATH to an empty folder and check that a synchronous report names the target, xdg-open and "not installed". It should then run a script that exits 3 and wait on a condition variable until the asynchronous "no program" report arrives.